In the shadowing test scene, drilling the first sentence can look successful even when the drill's turn never finishes. The wait for the drill to stop running times out silently and the scene goes on. A turn that fails to end should fail loudly, with a clear message.

DrillTheFirstSentence triggers the drill and waits up to 10000 ms for the Recording phase. If that wait fails, it throws "the take never started recording" after disconnecting the watch. If recording did start, it records capturingMark, plays the repetition file, and waits up to 20000 ms for Drilling().IsRunning() to become false. That second qWaitFor result is thrown away. When the turn hangs, the function sleeps 300 ms and returns a turn anyway, so later assertions fail somewhere confusing, or the scene passes by mistake.

I'll keep the second wait's result in a flag that starts as false. Then I'll throw after the existing recording check, so the order stays the same: disconnect first, report a missing recording first, then report a turn that never ended. Raising right where the wait happens would skip the disconnect, so I'll avoid that. Callers probably already expect runtime_error from this function. A check should confirm that a stalled drill now fails with the new message and that normal runs are unchanged.